The command line can synthesize text into audio files, but it cannot write subtitles beside them. Cues should follow the sentences and have a length cap. That cap should be settable in info.json, as the piece limit already is, so people who script the CLI get captions too.

Today ServiceSettings carries the appkey, the token and the ServiceConnection. The connection holds the piece limit that ResolveServiceSettings reads from info.json's MaxTextChars, falling back to kDefaultPieceLimit. Nothing carries a per-cue character limit. TextRequest is built from these settings, and it now needs a cue_limit to hand to ScriptSegments when subtitles are asked for. The natural home for that value is the settings struct, next to the other info.json-derived values, with synthesis::kDefaultCueLimit as the default. That default comes from synthesis/script.h, so this header has to include it. I am not putting the limit inside ServiceConnection. It has nothing to do with the transport, and only the subtitle path uses it.

ResolveServiceSettings fills the field from SubtitleMaxChars, which accepts integers in 4 to 300. If the value is missing or out of range, the default is used. The comment on the resolver needs to name the cue limit among the values taken from info.json. MakeTextRequest then copies the limit into the request. A test should pin down three cases: an in-range subtitle_max_chars reaches the request, an out-of-range value falls back to the default, and an absent file gives the default.